The invoice data page's visit list ("Käynnit") and the invoice list page are still plain Qt tree widgets, set up by hand. Each page wires up its own double-click and Enter-key handling and its own column widths and alignment. They should use the project's shared Kuvo list view like other lists do, so opening a visit, column setup and tests behave the same way everywhere.

Today TInvoiceDataPage builds m_listVisits as a QTreeWidget. It calls SetupReportList, then sets five of the column widths and right-aligns the Maksu and Maksettu headers itself. It opens a visit from itemDoubleClicked, plus a private TVisitListKeys event filter that catches Return and Enter. The invoice list page does the same sort of thing with its own eventFilter and ShowPopupMenu. I want both pages on TKuvoListView. In this header that means swapping the forward declarations of QTreeWidget and QTreeWidgetItem for TKuvoListView, and changing the type of the accessor and the member. The page code then calls SetColumns with widths and right-alignment flags. It connects RowActivated instead of the double-click signal and drops the key filter, and clears the list with SetRows({}, false). I am relying on RowActivated covering Enter as well as double-click, and I should confirm that in the view.

Everything that reaches rows through topLevelItem has to move to the view's own API. That includes the tests' Row helper, SelectRow and ListedIDs. They switch to RowCount, SelectID, ListRow, ListColumn and ListTitle. The tests should pin down the visit row texts, that the vcRow and vcID columns stay hidden, that the vcDeleted title is empty, and that activating a row opens the visit.